Two problems in the desktop front end. First, when a user types a file name in the "Save as" dialog without its extension, the saved file still gets the project's type, but the "replace existing file?" question is not asked for that file, so an existing project can be overwritten without warning. Second, a run started under nohup, or as a background job, should keep ignoring hang-ups or Ctrl+C. Today the program takes those signals over anyway, and when it exits it resets them to default.

In AskFileName the save dialog gets name filters but no default suffix. If the user types "istnieje" while "istnieje.ZRV" exists, the dialog checks only the bare name, which does not exist, so it asks nothing. The extension is probably added later, after the dialog closes, and by then the overwrite question is already skipped. The fix is to let the dialog add the suffix itself with setDefaultSuffix, taken from the first filter's pattern. It is done only in save mode, and only when that pattern starts with "*.", so a pattern like "*" or an empty filter list adds nothing. Names that already have an extension keep theirs. The existing save-as test should now type the name without ".ZRV" and still expect the question to be asked.

In Run, SIGTERM, SIGHUP and SIGINT are installed unconditionally to write to the termination pipe. After exec they are all reset to SIG_DFL, which discards a SIG_IGN the process was started with. I will query each signal's current disposition first and skip any that are SIG_IGN. The ones actually taken over go into a list, and only those are reset after exec, so an inherited ignore survives both the run and its end.

The test raises SIGHUP while the process ignores it. It then checks that the disposition is still SIG_IGN, and it ends the run with SIGTERM, which has to be caught as usual and save the length. After Run returns, SIGHUP must still be SIG_IGN. The other routes must keep passing, which shows that non-ignored signals are still caught.